Converting 8-bit pixels to float colour and back is on the hot path of every 8-bit render. Today every channel of every pixel pays a division on the way in and four separate scalar conversions on the way out. I want both directions faster, but the results must not change by a single bit. That covers every 8-bit input value, and on output every float, including NaNs, infinities, negative zero and values sitting exactly on the rounding and clamping edges. Any drift would show up as visible differences between renders, so the tests must prove the equivalence.

Right now toFloat for a PF_Pixel divides each of alpha, red, green and blue by 255.0f. toPixel<PF_Pixel> builds the pixel by calling toChannel8 on each of the four channels in turn. Both are correct, and both are the reference the faster versions have to match. On the way in, I plan to replace the division with a 256-entry table built at compile time. On the way out, I plan a four-wide SSE2 path that runs toChannel8's steps side by side: scale by 255 and add 0.5, take the maximum with 0, take the minimum with 255, truncate, and pack to bytes. The scalar calls stay in place for constant evaluation and for builds without SSE2.

The main risk is a quiet mismatch on awkward inputs, and the tests must be built around those inputs. For the SSE2 path, NaN has to come out as 0. The operand order in _mm_max_ps decides whether it does. A negative NaN, both infinities and negative zero all need checking. So do values just below -0.5/255 and around 254.5/255 and 255.5/255, where a rounding or clamping step could go the wrong way. An exhaustive sweep of all 2^32 floats through four channels is too slow for a unit test. Instead I step through the bit patterns with a stride of 4099. To that I add every rounding boundary (v − 0.5)/255 for v from −2 to 260, together with its float neighbours on either side.

Each channel should see different data, so that a lane mix-up or a wrong byte order in the memcpy into PF_Pixel cannot hide. I feed v to alpha, a permuted element of the list to red, −v to green and v·0.5 to blue, then compare each byte against toChannel8 of the same value. A mismatch could repeat across thousands of inputs, so I report only the first few and assert that the total count is zero.

For the table, the question is whether compile-time division gives exactly the same result as runtime division. It should under IEEE rules, but I want that checked rather than assumed. The test divides by a volatile 255.0f so the compiler cannot fold the expected value, and it checks all 256 values in each channel on its own. The test file needs <cstdint>, <cstring> and <vector> for the bit reinterpretation and the value list.